When a game's category short name contains "游戏" more than once, the tile's game-type label should show the category with every occurrence stripped, not just the first. A name like "游戏游戏角色扮演" should read "角色扮演" on the tile.

The tile test already exercises FillFromGame with badge, name, category and size, and it checks badge images through CGameItemUI::BadgeImage. The category text ends up in the Lb_GameType sub-control. The rule that "游戏" is removed from the category probably has to hold for every occurrence. That rule was pinned by CategoryDisplayText("游戏游戏角色扮演") in a CatalogueTablesTest, which is being deleted along with the CatalogueTables include. So the coverage has to move to where the text is actually shown. I still need to check that the tile's own stripping loops over all matches rather than doing a single find-and-erase.

I'll reuse the existing game object and set categoryshortname to Ansi(u"游戏游戏角色扮演"). Then I call FillFromGame again and assert that Lb_GameType's text is exactly u"角色扮演". The back-to-back repeat is the edge case a single replacement would miss. I'll leave the icon check after it as it is.